When the emulator runs without a display, its screen is drawn in memory only, and from the prompt there is no way to see it. Users want to print the 32 x 32 frame buffer as text with `screen` and save what the window shows as a PNG with `snap [{file}]`. That makes headless runs and tests inspectable.

Today the header declares dev_snapshot, dev_painted and dev_write_png. Picking a free c1p-screen-###.png name lives inside dev_screenshot in the video code, as a loop over 1..999 that checks access(). A `snap` command with no file name needs the same choice. So I want to pull the name search out into its own function, dev_free_name, which fills a caller's buffer with the first of c1p-screen-001.png through c1p-screen-999.png that does not exist and returns false when all of them do. I am not copying the loop into the command. The buffer size is passed in so that both callers stay in bounds.

I also declare cmd_screen and cmd_snap here and implement them in screen.cpp. The command table includes this header to register them. The dev_write_png comment should now promise that a failed write leaves any existing file of that name untouched. I still need to check that the writer really does this, probably by writing to a temporary file and then renaming it. Tests should pin down that `snap` with no argument picks the next free number, that the write fails once all 999 names are taken, and that a failed write to an existing path leaves that file as it was.